When the backend address is https and the server shows a certificate that no authority vouches for, such as a self-signed one, the till should show its fingerprint and let the user decide before the stored login is sent. An accepted certificate should be remembered, and a changed or expired one refused.

Right now `Startup::run` creates the `BackendSession` and goes straight to `refreshStoredLogin`. That first request already carries the user's stored login, and nothing has decided about the server's certificate yet. I am adding a private coroutine, `trustServer`, to run between those two steps.

For http it simply passes. For https it works like this:
- A configured pin comes first, then a remembered one, and `ServerTrust::check` probes the server.
- `Refusal::None` passes.
- Any refusal other than `Unknown` fails with the refusal text.
- Only `Unknown` leads to asking the user; if the user agrees, the SHA-256 digest is remembered and pinned.

Both awaits need the `QPointer` guard, because `Startup` can go away while the probe or the question is still open.

The question goes through a `std::function` in `StartupOptions`, which is why `<functional>` is needed. Tests can't click a dialog, so they inject an answer; when the function is empty, `ServerTrustDialog::ask` asks the user. Tests should pin down four cases:
- Accepting stores the fingerprint, and a second start doesn't ask again.
- Declining fails with an error, and no login request is sent.
- A changed certificate is refused without asking.
- Plain http is never asked about.